Compressing small blocks still spends much of its time walking the phrase tree node by node. The search can already skip ahead to the node of a key's first two or three bytes, but after that it walks one node at a time, and each step waits on the load of the node before it. Text with many recurring 4-byte phrases pays for this on nearly every search. Small blocks should compress faster on such input. The compressed output must stay exactly the same, and so must the behaviour for blocks that do not use the small-block tables.

Today `search` has two shortcuts when `short_phrases` is present. `pairs` maps every 2-byte phrase to its node. `triples` is a hashed table of some 3-byte phrases, each entry holding a tag and a node number. If the triple's tag matches, the search starts at that node with `t = 4`. Otherwise, if a pair node exists, it starts there. Otherwise it starts at the root. `compress_block` fills `triples` when a phrase of length 2 is found and a new node is numbered; `pairs` is probably filled on the length-1 case. Both tables are cleared at the start of each small block. The argument in the comment above `search` carries over one level. Between one phrase equal to the key and the next, the way down depends only on the key's next bytes, and links never change once set. So a search whose first four bytes form a phrase of the tree can start at that phrase's node, after its comparison, and still yield the same result.

I will add a third table of 4-byte phrases, `quads`, with `QUAD_SLOT_BITS` of 13. Each entry is `quad_tag << 16 | number`. The slot comes from a multiplicative hash of `load32(key)`. `compress_block` fills it in a new branch for `found.length == 3`, next to the triples branch, and clears it with the other tables in each block. In `search` the quad check comes first because it skips the most, and a hit sets `t = 5`.

A 32-bit entry has no room for all four bytes beside a 16-bit node number. So the tag keeps only the first byte, with bit 0x100 set so that a cleared slot can never match. The key's other bytes are checked against the node's head, by comparing `nodes[quad & 0xFFFF].head` with `string_head<Head>(key, 4)`. That read is always in range and always meaningful, because the tables are cleared per block and every nonzero slot names a node of this block. The cost is one dependent load from the node array. That node is the one the walk goes on from anyway, so it should usually be the same line the walk touches next. A hash collision, or a phrase that was overwritten in its slot, fails the check and falls back to the triple or pair path. That fallback only costs speed, never correctness.

I will write the selection as branches, not conditional moves, as the comment explains: a predicted branch lets the walk start before the table loads return. `ShortPhrases` gains a `quads` member. The any-block path passes three nulls, and it must keep skipping the table path when the tables are null. I still need to look at how that guard is written. `SmallBlockTables` grows by `QUAD_COUNT` 32-bit words. Whatever sizes or checks the work memory for small blocks has to follow `sizeof` rather than a hard-coded figure, and that needs a look too.

One edge case concerns reads. `quad_index` reads four bytes at the key, where `triple_slot` reads three. I need to confirm that the search is only reached when at least four bytes remain, or that the input is padded. The insert side also reads four bytes at `in + p` after a length-3 match. Also, the `string_head` comparison assumes that a 4-byte phrase's node stores its bytes after the first in the same form `string_head` builds. I should confirm that for `std::uint64_t`, the only head type that can reach this path, since only the small-block tables pass the short-phrase tables.

Tests should pin down that the compressed output is identical to what the compressor produced before. That means byte-for-byte equality across inputs rich in repeated 4-byte strings, inputs built to collide in quad slots with different first bytes and with equal first bytes, several consecutive blocks so that stale entries would show up, and inputs ending within a few bytes of a phrase. Round-trip decompression should hold as well.